When the station runs a calibration without sensor errors, the result is reported but not saved in the station's folder. The station should write a fresh Calibration.xml under the serial-number directory, with zeroed values and the station's serial number. A calibration that reports sensor errors should leave no stored file. Other tools read calibrations from disk, so a clean calibration has to survive the run.

Today the calibration test checks only what NextBatch returns: one result with id 8, zero attributes when there are no errors, and four attributes when sensors 1 and 3 of four fail. Nothing reaches the file space. I want a clean calibration to store SN7/Calibration.xml under the test's space path, written fresh with all values at zero and the serial number recorded as 1003. A run with errors must not produce that file. The stored file should come from the station when it produces the calibration batch, not from some later step, so that it exists as soon as NextBatch returns.

In the test I loop over both error settings. I remove the file at the start of each pass so the errors pass cannot inherit the file from the clean pass. After NextBatch, the file should exist exactly when errors is false. For the clean case I read the file back with ReadHostFile and check that it contains the SerialNumber element with 1003.